Scripts see `Lua__ProfileSystem` as a bare class with no members. A script that calls `tolua__set_instance` or `ProfileSystem__GetProfilePath` on it gets no proper argument error naming the function and the expected `Qel::Lua__ProfileSystem` self. The class should expose both members, and each call should be refused with the usual argument-type error.

Today the Lua__ProfileSystem entry is only a class declaration, passed through RegisterClasses next to ProfileSystem with CollectNothing. Nothing is registered inside it. Other script wrappers, such as Lua__ClassInfo and the typed property infos, now get real tolua__set_instance members. ProfileSystem differs: no object is ever created as a Lua__ProfileSystem. So the members can exist for scripts to find, but must never accept a self. That also keeps any other object from being linked to a script table through this class.

I'll add a RegisterLuaProfileSystem next to the other Lua__ registrations. It declares the class with DeclareClass and adds the two members as raw functions. Both are instantiations of one template keyed by an int, so each has its own address for Fail and its errors name it. The function runs ToPointer on argument 1 against "Qel::Lua__ProfileSystem". If the box state comes back Ok, I report it as WrongType anyway, so DescribeRefusal always refuses. The module open then calls RegisterLuaProfileSystem in place of the RegisterClasses entry, and the header declares it. A test should call each member with a real object, with nil and with a non-object, and check for an error naming the right member.